The benchmark and test sources do not follow the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, some lines run past the column limit, and struct definitions are packed onto one line. A formatter run produces a large diff on these files, which hides real changes in review and makes people reformat by hand. I want these files brought into line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In the persistence benchmark, SetUpOnce and BM_FullSaveAtExit put short bodies right after their condition. These include the early return when done is set, the abort when mkdtemp fails, and the loops that add kMaxPlayers players, fill each WinnableList, flip the deck 200 times and call SavePrefsData. The pattern for the temporary HOME directory is also a single line that runs past the limit. The prefs, menu and play test files have the same habits. The house style, which the formatter enforces, wants every controlled statement on its own indented line and long expressions wrapped.

I am only moving whitespace, so I run the formatter rather than edit by hand. That way the output is exactly what a later check expects and nothing drifts. The formatter also joins some lines that were broken early, such as the EXPECT_NE with its trailing err stream, and it realigns trailing comments like the one on the game id assignment. I accept those as they are instead of fighting the tool. Tokens, order and comments stay untouched. The "one in ten also packs the file" note stays next to SavePrefsData, and braces are not added around bodies that had none.

The edge case to watch is macros and streaming into GTEST_SKIP or ASSERT_EQ. Wrapping must not split anything that changes meaning. It won't, because line breaks are insignificant there. To confirm, the benchmarks should still print the same undo-record and player counts, the tests should pass unchanged, and a second formatter pass should produce no diff.